The fill bars in the skin picture (the position bar and the volume bar) may not show their fill across the whole range: some columns of the full picture can look the same as the empty bar, so part of the fill never appears. Each reachable column of the position bar, and each step of the volume bar, should visibly change when filled. Then the bars give an honest reading at every level.

A bar shows its share by copying columns from its full picture over its empty picture. Any column where the two pictures are pixel-for-pixel the same shows nothing when the fill reaches it, so that part of the range looks unchanged. I need the skin picture to differ in every column the fill can reach. I also want a test in the SkinPicture fixture that pins this down, using Cut with index 0 for the empty bar and index 1 for the full one, for "main.positionBar" and "main.volumeBar". A small helper compares one column, top to bottom, and reports whether any pixel differs.

For the position bar I skip two columns at each edge, on the assumption that the fill probably never reaches the end caps. For every column from x = 2 up to width − 3, the full picture must differ from the empty one. The volume bar is a row of steps three pixels wide with one pixel between them. A plain "every column differs" check would fail on the gaps. So I assert the exact pattern: a column differs when x % 4 != 3 and matches the empty picture when it is 3. This also catches a step that is misaligned or a gap that is filled by mistake. The skin artwork, or the code that generates it, probably also needs fixing so that this holds. That part still needs a look.